Every studio GUI test builds its own private environment in `init()`: a temp directory, a profile path, the XDG directories, `HOME` and an IPC namespace. Each copy is slightly different. The editing test never redirects `XDG_DATA_DIRS`, so it can pick up the machine's system data. The assist test leaves `XDG_STATE_HOME` pointing at the real one. I want every one of these tests to run in the same fully isolated environment, set up in one place. Then a test can't leak into the user's setup or drift from the others.

Today the editing test keeps an array of seven `ScopedEnv` objects and a counter. In `init()` it makes a temp directory and points `KSSTUDIO_PROFILE`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `HOME` into it. It also sets `KESTREL_IPC_NAMESPACE` to "edittest" plus the pid and the counter. `cleanup()` resets each entry after dropping the app. The find, recovery, app and assist tests carry near-identical copies with seven or eight entries. That spread is the real problem: the sets have drifted. This test has no `XDG_DATA_DIRS`, and the assist test has no `XDG_STATE_HOME`, so the recovery copies may land in the real state directory.

I'll move the whole setup into one RAII object, `StudioTestEnv`, in a shared header. It takes the namespace prefix and exposes the temp directory through `Dir()`. Each test then holds a single `unique_ptr`, builds it in `init()` and resets it in `cleanup()`. A free setup function would still leave every test managing its own array of guards. A base class would tangle with the `QObject` test classes. An owned object keeps both construction and restoration in one spot.

The helper must keep what the copies relied on. It needs the full variable set, including the ones some tests skipped. It needs a namespace that is unique per `init()`, not just per process, because the counter existed for that. Restoration must happen on destruction. The ordering in `cleanup()` stays: the app and the message hook are released before the environment is reset, so the app never outlives its directories. `m_dir` is still assigned from the helper because `Write` and the fixtures build paths on it. The other test files need the same treatment, and they are in hand. Their existing tests should keep passing unchanged. I still need to check that none of them depended on a variable being left unset.